Expanding joint solutions into every whole-turn variant can yield an enormous number of rows. Today the call holds the GIL and cannot be interrupted. It should release the GIL, honour a cancel the way batch calls do, and stop promptly when cancelled.

Right now expand_turns counts the variants for every solution and then builds them into `out`. Nothing checks for cancellation at any point, and the Python turn_variants wrapper calls it while holding the GIL. With limits of ±720 on all six joints, each solution gives four turns per joint, so 4096 variants. A few hundred solutions therefore mean close to a million rows that nobody can interrupt. I plan to give expand_turns a trailing CancelCheck that defaults to empty, wrap it in a detail::BatchStop, and throw BatchCancelled the way the batch functions do. Reading the clock on every row would cost about as much as producing the row, so I will poll only on every 4096th step. Steps are counted in both the counting loop and the building loop, so a huge count cannot slip past unchecked either. The Python binding will run the call inside without_gil and pass in its cancel check.

Since a cancelled call exits by throwing, `out` may be left partly filled. The test has to tolerate that. It should check three things. First, a check that always cancels does throw BatchCancelled after being asked at least once. Second, the output then holds fewer than the full 200 × 4096 rows. Third, a check that never cancels still produces all of them.